The directional shadow sweep and unshear loops split their lines into one contiguous share per worker. Line lengths vary from a single step to the whole layer, so some workers finish early while others still carry the long lines. That leaves cores idle. The split should hand out small fixed-size pieces that the loop's dynamic scheduling can balance. The new split needs tests covering whole pieces, the remainder, empty input and invalid arguments.

Today `thread_iteration_range` divides n by the iteration count and gives the last iteration the remainder. That suits uniform work but not sweep lines of very different cost. I am adding a grain-based pair in the same utility. `grain_iteration_count` returns the ceiling of n over grain and asserts `grain > 0`. `grain_iteration_range` returns whole grains from the start and gives the last iteration whatever is left. I end the last iteration at n so a caller with fewer iterations than grains still covers everything; its last range is simply larger. I assert that the index lies within [0, iterations). Reusing `thread_iteration_range` with a larger iteration count would also give the last iteration the remainder, but chunk = n / iterations would still vary with n. I want a fixed grain, which the unshear cache reasoning needs.

The tests build every range from the count and check a few cases. Ten units with grain 4 give {0,4},{4,8},{8,10}. Eight units divide exactly. Three units with grain 64 give a single range. Zero units give no iterations. With two iterations over 10 units and grain 3, index 1 gets {3,10}. They also check that a zero grain asserts and that an out-of-range index asserts. The sweep kernel's run code still needs its count switched to the grain count.